The T-SQL translator carries its own private copies of small ASCII text helpers. There is a case-insensitive compare and a lower-caser in the lexer, and an upper-caser inside the CREATE/ALTER/DROP translation file. Other parts of the project already have shared versions of the same helpers. The batch schema, meaning what earlier statements in a batch created, altered or dropped, is also tangled into the emitter's own interface. I want the translator to use the project's common text helpers and a separate batch-schema interface, with no change in the SQL it produces. The goal is less duplication and a clearer structure for later work.

Today this file, which translates CREATE TABLE, ALTER TABLE and DROP, defines a local Upper in its anonymous namespace. It is a plain ASCII loop that subtracts 32 from 'a'–'z'. The file uses it to normalise ASC/DESC, ON DELETE/UPDATE, SET NULL/DEFAULT, collation names, the SQLite type text and the DROP keyword. It also calls ToLower and EqualsNoCase, which the lexer exports from the tsql namespace. On the schema side it builds an Emitter::TableShape and calls em.DefineTable and em.AddColumn, so the emitter both writes text and tracks the tables the batch defines.

The shared text header offers common::AsciiUpper, common::AsciiLower and common::EqualsNoCase. The lexer is dropping its own EqualsNoCase and ToLower, and its IsWord now calls the common version. Once that happens, unqualified calls here stop compiling, so this file has to move as well. I'll include common/text.h directly rather than count on it arriving through the emitter header. I'll delete the local Upper and replace each call with common::AsciiUpper. ToLower becomes common::AsciiLower for the column type, and both EqualsNoCase uses in the primary-key and identity checks become common::EqualsNoCase. I could leave a thin local Upper that forwards to the common one, but that only keeps the duplication the change is meant to remove.

For the schema, the emitter header now exposes BatchSchema& schema(), and TableShape lives on BatchSchema. Here that means BatchSchema::TableShape for both the created table and the dropped-table marker with exists = false. It also means em.schema().DefineTable and em.schema().AddColumn. The emitter keeps ColumnTypeOf and table scanning, which matches the header's note that the schema reflects the batch as its statements leave it. Other callers of the old Emitter methods, such as ColumnType, IdentityColumn, ColumnTypes and Columns, probably exist in the INSERT, UPDATE or typed-literal code and will need the same rewrite. I'll have to check every translation unit that used them.

I need to make sure behaviour stays the same. The old Upper touched only ASCII lowercase letters. I'm assuming AsciiUpper does the same and leaves bytes outside ASCII alone, which matters for collation names and quoted type names. I still need to confirm that in common/text.h. The removed EqualsNoCase compared sizes first and then treated two bytes as equal only if they matched exactly or were the same ASCII letter differing in 0x20. The common version should match that, including not treating '@' and '`' as equal. The collation check looks for "_CS" or "BIN" in the upper-cased name, so the upper-casing has to stay exact. SqliteType upper-cases c.type unless the type is "sysname", which still maps to NVARCHAR(128).

A few lines get rewrapped because the longer qualified names push them past the line limit, namely the identity/primary-key condition and the DROP push_back. The logic in them doesn't change.

The tests should hold the output steady. That covers DDL with lower-case or mixed-case asc/desc, on delete set null, and collate sql_latin1_general_cp1_cs_as mapping to BINARY. It should check a lowercase identity column matching an uppercase PRIMARY KEY name, so no extra UNIQUE constraint is added. It should cover lowercase drop table followed later in the same batch by a use of that table that treats it as gone, and ALTER TABLE ADD whose new column type later statements in the batch can resolve. If the existing translator tests pass with identical SQL text, the refactor has done its job.